Some malformed HTJ2K code-blocks make OpenJPH's decoder hit an assertion, and the whole program dies. Such a frame should instead fail with an ordinary per-frame error that names the frame, for example "HTJ2K frame 3: the codestream is malformed: the decoder stopped on it". The rest of the program should keep running.

Today THTJ2KCodec::Decode reads the J2K header, checks it, and insists that the codestream is complete. It then runs OpenJPH in-process inside a try block that turns TOpenJPHFailure, bad_alloc and other exceptions into FailJ2K messages. That covers errors OpenJPH reports. It does not cover code-blocks on which OpenJPH stops the process outright. No catch can turn that into an error, because the process is already gone. Rejecting every such input up front would mean reproducing OpenJPH's internal checks, so the robust choice is to decode each frame in a process of its own. That child writes its samples and a status into shared memory. If the child dies, the parent reports that the decoder stopped. Where fork and mmap aren't available, decoding probably stays in-process.

To do that I move the OpenJPH work into a helper that returns whether a colour transform was present. The child can call it, and the caller keeps the planar and photometric fix-ups. The test should feed a real codestream that triggers the assertion, with a 1048×20 monochrome 8-bit layout. It should pin the exact message for frame 3, which also shows that the test process itself survives.